Join mode (appending several input files one after another into a single output) is rejected at the start of every conversion: the engine throws "Joining input files is not supported by this engine yet". Users who ask for joined output therefore get nothing. Join mode should work: each input is appended in order to the same output file, its streams coded by one encoder per output stream so the result is one continuous, playable file. The file should get a single header, trailer and dump, and the status line and stream mapping should stay meaningful.

Today `BuildStreamTables` refuses to run whenever `E.FJoinMode` is set. The setup step, `SetupJoinMode`, already prepares the ground. For every input after the first it appends another output-file entry that points at the same `AVFormatContext`, with records whose `st` is the same `AVStream` as the first segment's. The records also get a small context that only mirrors the first encoder's type, codec and time base. So the run sees the same output streams listed once per segment. The work is to make the run treat those repeats as continuations rather than as independent outputs.

The core decision is who encodes. I could open a separate encoder per segment, since the code's structure invites it: `OpenEncoders` walks every entry. But all segments write the same `AVStream`. Separate encoders would each overwrite `st->codecpar` and the time base, and they would produce independent timelines in one stream. Instead, each later segment's `TOutputRun` gets an `owner` pointer to the first segment's entry for the same `AVStream`, found by comparing `rec->st`, and borrows its `enc`. `OpenEncoders` skips owned entries. It then copies `encoder_open` from the owner and gives each owned entry its own audio FIFO and frame. I will factor the FIFO allocation into a helper so both paths share it. I also record `codec_id` when an encoder opens, because switching segments will probably reopen the first segment's encoders, and that needs to know what to code. `MirrorJoinRecords` then keeps the later records in step for the status line. I have to check that the owner search cannot make a first-segment entry its own owner, given where `ost` sits relative to `FOutputs` at that point.

Ownership changes cleanup too. The destructor must close an encoder only through its owner, never through a borrower, or the same `AVCodecContext` gets closed twice. For stream copy, `PrepareStreamCopy` still runs its codec-type checks on an owned entry. It returns before `avcodec_parameters_copy`, so the stream keeps what the first segment described.

Automatic mapping must stay within each segment. The first pass over input files skips every file except the segment's own one, `j`. The second pass, which takes any usable stream from any file, is disabled in join mode. Otherwise a segment lacking, say, audio would silently pull audio from another input, and that stream would be read twice. It should fall through to the existing "no source" handling instead. I also store `FSegmentSize`, the stream count of output file 0, as the stride the packet loop uses to tell which entries belong to which segment. It is 0 when there are no output files, and the loop guards its division with a `std::max` of 1.

Other parts move with this. Headers, trailers, chapter copying and dumps are skipped for repeated outputs. The stream-mapping log names the owner's file index. The loop reads only the current segment's file and moves to the next at EOF, ending the segment through `EndJoinSegment`. `KeepJoinPacket` and `last_dts` drop a reopened encoder's priming packets that would go back in time.

A test should join two or three short inputs, in both re-encode and stream-copy setups. It should confirm one output with a single header and trailer, monotonic timestamps across the boundary, and a duration near the sum of the inputs. The encoder must be closed once, including on a failure mid-run. A further check: a segment with a missing stream type must fail rather than borrow from another file, and the mapping log must show the first output file for every segment.